The header's comments mislead readers. The note on `levelstep` describes the step growth in a confusing way that does not plainly state the steps. The creature picture alias does not say that the drawings live in `combat/pictures.hpp`, which declares the same alias. Both comments should state plainly what is true, so the step figures and the alias are not misread.

The `levelstep` comment says the step is 100 below 1000, "then ten times less often and five times larger with every further digit." That phrasing is hard to map onto actual numbers, and I can't confirm it matches the function. I'll check the body and then state the steps concretely: 100 below 1000, 500 below 10000, and ten times more for each digit after that, so 5000 below 100000. If the function disagrees, the code needs attention, not the comment. A small test pinning a value on each side of the 1000 and 10000 boundaries would stop the comment and the code from drifting apart again.

The pictures now sit in `combat/pictures.hpp`, which uses the same `picture<10, 45>` alias. The roster tests check that every row has a picture and compare several rows' picture pointers against those drawings. I'll only add a note pointing there, so anyone resizing the panel knows both declarations must agree. Nothing in this header changes behaviour.